The update tests have become hard to read, and their helpers no longer fit the recording view. The view now keeps progress positions apart from its events, so the filtered event list the tests compare against no longer serves a purpose. The tail-block, downgrade-question and failing-step checks each carry their own parameter struct, fixture class and instantiation boilerplate. The unplug-and-rearm sequence is repeated, and the journal tests need a fixture of their own. I want the file shorter and easier to scan while it still pins down the same behaviour.

Today the recording view writes "progress begins", "progress ends" and the other milestones into `events`, and puts every percent into `percents`. Since it no longer logs a line for each progress position, `events` is already exactly the milestone list. The tests still call `view.milestones()` to compare against `kWritten`, and `RecordingJournal` snapshots `view_.milestones()` when an attempt is recorded. Both can compare `view.events` directly. The comment on `kWritten` that mentions leaving out progress positions is stale and should just say what a successful update tells its view.

The bigger cost is structural. `TailBlockTest`, `DowngradeQuestionTest` and `FailingStepTest` each need a struct, a fixture deriving from `UpdateTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of boilerplate for a handful of rows. I'd rather write each as one `TEST_F` on `UpdateTest` that loops over a local table and streams the case, such as the size, version or failure text, into its main expectation, so a failure there still says which row broke. I lose separate test names per case, but the files are small and the tags carry enough. A loop also means one aborting ASSERT stops the remaining rows. I accept that for the failing-step check, since the arithmetic on `ends` is only meaningful once "write ends" was found.

Looping raises the edge case that parameterisation hid: each iteration must start from a clean state. For the failing steps I'll add a `replug` helper to the fixture that unplugs, notifies removal and arms a fresh unit, defaulting to a Ready one. Calling it at the top of each iteration gives a fault-free unit, and `RemovalDuringTheQuestionFailsAtTheLockWithoutACode` can use it too instead of spelling out the three calls. For the downgrade question I'll set the session's controller version and call `forget(unitId)` per version. I still need to confirm that this, together with `runUpdate`, leaves `view.events` and `unit().requests` as fresh as the old per-test fixture did. Otherwise the "question" rows that expect no requests would see a previous write. The tail loop relies on each run erasing and rewriting the flash, so the contents compare against the current image padded with 0xFF. I should check that the erase really clears earlier, longer images.

Several multi-line checks can collapse. The restore tail is compared as one array of four bytes: write-protect command with 1, then system lock with 0. The four progress samples become one array against 0, 1, 99, 100. The last-block length byte of 32 is read inline. This needs `<array>`. The refused-attempts check currently rebuilds strings with `nameOf` for all four journal records. I'll assert the count is four, that the third is `NoImage`, and that the fourth is `Claim` with result -5. This is a narrower check than before, since the first two records, system errors and the written flag are no longer compared. I'll keep it deliberate rather than accidental.

`JournalTest` only existed to set a serial number and attach a journal. Inlining those three lines into the single test that uses it removes another fixture.

What the tests must still pin down is unchanged: the written milestones, the tail padding and length bytes per size, the question asked only for 0x0108 and 0xFFFE with No sending nothing, each failing step's report and its position after "write ends", and one journal record per attempt within the write span.